After the database is parsed, the play counts, skips and ratings noted since the last sync are merged in a separate pass over every track. For large libraries, that second pass repeats work the reader has already done. Instead, each note should be merged into its track while that track is being read. The results must stay the same, including for a record replaced by a later one with the same id. On-The-Go playlists should still come after the database's own playlists.

Today `Parse` reads the tracks into `Tracks`, a map keyed by id, and reads the playlists. Only then, and only when `read > 0`, does it call `MergePlayerNotes`. That function finds the note files again and walks the whole map. It rebuilds a position-ordered vector from each track's ordinal, resizing as it goes, then applies the play-count entries by position and resolves On-The-Go indexes against that vector. The only reason for the rebuild is that the notes name tracks by their position in the database's list, and the map has lost that order. The reader has the order in hand anyway, so I want to find the note files up front, read the play-counts file once, and merge entry `read - 1` into each track just after `SetOrdinal`. While inserting, I collect a pointer to each map node in `listed` for the On-The-Go pass.

The main edge case is a duplicate id. `insert_or_assign` on an existing key reuses the node, so an earlier slot in `listed` ends up pointing at the later record. `AddOnTheGo` must null any slot whose ordinal does not equal its index plus one. The entry merged into the replaced record is simply overwritten, which gives the same result as before. Tracks beyond the entries get nothing. `MergePlayerNotes` splits into `ReadPlayCountsFile`, which returns an empty list with a warning on damage, and `AddOnTheGo`, so the header needs updating. One behaviour change: with zero tracks, note files are now still read and warned about. Tests should pin down position-based merging, a duplicate id, an On-The-Go index into a replaced slot, and a play-counts list shorter than the track list.